Dragging a map file from the desktop onto the editor's main window should open it, the same way File > Open does. That means the user is first asked whether to save a modified document. Then the file loads into the existing document, the window title changes to show the file name, and the file goes to the top of the recent-files list. The drop should work wherever the file lands, including over the map pane, not only on a bare strip of the frame.

The frame already hosts a splitter with several panes, and each pane's client widget is a Qt widget. When a file is dragged over one of those panes, Qt delivers the drag-enter and drop events to the pane widget. For the frame to handle the drop, the frame has to accept files and the events have to reach it. That means the panes must not swallow the events, and Qt's propagation to the parent has to carry them up to the frame. I still need to check whether the frame's widget currently sets acceptDrops and whether the child views reject drags. Either one would stop a drop over the map pane from ever opening anything.

I want the drop to go through the same path as a normal open, probably the app's OpenDocumentFile via the document template, rather than loading the file directly in the frame. That reuses the save-modified prompt, the path and title update, and the MRU insertion. It also keeps one code path for opening. For each URL I only take local files, since QUrl::toLocalFile is empty for anything else. If several files are dropped, probably only the first should open, because this is an SDI-style frame with one document.

The test needs to pin down the whole sequence. I create a real scratch file and mark the active document modified. I script IDNO on the message box so the save prompt appears once and is declined. Then I send a QDragEnterEvent and a QDropEvent to the map pane's client widget, at GetPane(0, 1). The enter event must be accepted. After the drop, the document's path name should equal the dropped path, the window text should read "Dropped.zmp - Landrith", and the first entry of the recent file list should be that path.